Picking a colour for a mouse DPI stage has no test coverage. Nothing checks that the colour chosen in the colour picker reaches the mouse, the saved profile and the on-screen swatch. Nothing checks that cancelling the picker leaves all three untouched, even after a value has been typed. Stage colours are visible on the hardware and are stored in the profile, so a regression here would reach users unnoticed. I want both paths covered: cancel changes nothing, and confirm writes the colour once. I also want the confirmed colour to still be there after the app restarts.

The mouse page tests already cover the DPI reference row: it follows its own value and writes nothing to the device. The per-stage colour swatches have no equivalent. Clicking one of the `DPI_color_option_N` controls opens a separate modal colour picker window. So the test has to drive a second window's paint manager as well as the page itself. The bench sends the click. The interaction happens in a callback that gets the picker's `CPaintManagerUI`, where the test can find `color_edit_r/g/b`, `okbtn` and `laterbtn`. `InColourPicker` returns whether a picker actually appeared. That lets the test assert the window opened rather than silently pass when the click does nothing.

I'll use stage 2 and read its colour from two places. On the device, I read the served mouse's block snapshot at offsets 14 + 18 + 6 through 14 + 18 + 8. That is probably a header, then the stage table, then the RGB bytes within stage 2's entry, but I should check that layout against the device model before trusting it. In the profile, I read `DPIStages.StageDPIs[2].StageColorR/G/B`. I compare both as `std::array<int, 3>` so a mismatch prints all three channels together. At the start, the profile must agree with the device; otherwise later comparisons mean little. I drain `Received(mouse)` so only writes caused by the picker get counted.

The cancel path is the subtle one. The picker should open showing the swatch's current background colour in `color_show_btn`. The seven-colour preset row `7color_layout` should be hidden, because it does not apply to a single stage. I type a red value of 1 before pressing `laterbtn`. That makes sure a half-edited value does not leak out on cancel. Afterwards the mouse must receive nothing, the device block and profile must equal the starting values, and the swatch must keep its colour.

For the confirm path I enter 18, 52 and 86 in decimal, which are 0x12, 0x34 and 0x56. That makes the expected bytes easy to read in hex. Pressing `okbtn` should produce exactly one block write, `kOneBlockWrite66`, and not a write per channel. The device and profile should hold {0x12, 0x34, 0x56}, and the swatch should show 0xFF123456 with an opaque alpha. I could set the swatch colour directly and notify the page instead, but that would skip the picker wiring, which is what most likely breaks.

Finally, `bench.Restart()` and reopening the page checks that the swatch is rebuilt as 0xFF123456 from stored state and the device still holds the colour. The new test needs `<array>`. `<functional>` is probably needed by the picker helper's callback parameters, and I still need to check where that helper and `TypeInPicker` are defined.